Temporary test folders are made in several inconsistent ways. Engine tests use their own temp-folder helper with a public path member, and other suites (result folders, engine host folders) hand-roll mkdtemp and remove_all, each with its own naming and cleanup. Every test that needs a scratch directory should instead use one shared platform test-support temp folder that creates a unique directory and always removes it. That avoids duplicated, leak-prone setup and keeps cleanup correct even when a test fails partway. The tests' expectations about file paths and error texts must stay the same.

In this epoch store test file, the fixture holds a `TempFolder folder` brought in with `using test::TempFolder`, the engine's own helper, and reads its public `path` member everywhere. `Prepare` passes it to `SetResultPath`, `EpochFilePath` appends `EpochFileName`, and one test builds subfolders like "missing/", "mics/" and "old/" by plain string concatenation. All of that relies on `path` ending in a separator, since nothing inserts one between the folder and a file name.

The underlying need is duplication. The engine keeps its own temp-folder type, and other suites create directories by hand: a pattern under `temp_directory_path()`, then `mkdtemp`, then `remove_all` in a teardown or at the end of the test body. The platform layer gets one `TempFolder` under `platform/testsupport` that owns creation and removal, so every suite should move to it. Its interface exposes the location through a `Path()` accessor rather than a public field. The ResultFolders test also uses it with `/` to produce a string, as in `base / "Results/"`. So in this file the work is mechanical: change the using-declaration to `platform::test::TempFolder` and replace each `folder.path` with `folder.Path()`.

I could keep the engine alias and add `path` to the new type for compatibility. Then two spellings would live on and the public field could be reassigned by a test, which is what the accessor avoids. Renaming at every use site is noisier, but it leaves one type and one way to read its location. The engine `TempFolder` probably goes away once nothing refers to it; that needs a check across the other engine, GUI and simulation tests, several of which use it as `test::TempFolder` or `engine::test::TempFolder`.

The main edge case is the trailing separator. Every concatenation here, and the expected error texts in `FilesThatCannotBeMadeOrOpenedAreNamedAndLeaveNoneOpen`, assume `Path()` ends in "/". That test embeds the folder path inside strings such as "Cannot open file \"" + folder.Path() + "mics/" + ProbeMicFileName + "\". Is a directory". Any difference in how `Path()` is formed would show up as a message mismatch, not a wrong file. The engine host folders test used to pass `tmp.string()` without a trailing slash to `runChild`. With `tmp.Path()` it probably gets one, so I should look at whether `runChild` and the child process handle a trailing slash. `is_empty` accepts it either way. In the ResultFolders fixture, `root` is initialised from `base` in its declaration, so `base` has to stay declared first. `SetUp` still creates `root`, and the manual `TearDown` goes away.

The sparse-file test, `EpochBeyondFourGigabytesReadsBackBitExact`, writes a file about 4 GB in size under the folder. Cleanup of that must still happen on destruction, as it did before. Cleanup on failure also improves in the hand-rolled suites: a failed assertion that ends the test early no longer skips `remove_all`.

No new test is needed here. The existing epoch store tests already fix the behaviour that matters: files land under the result path, contents read back byte-exact, and the error messages name the exact path. If they pass unchanged against the new folder type, the migration kept paths and separators identical. The engine host folders test checks separately that nothing is left behind after a passing or failing child.